While a merge or move pick is pending, nothing in the window tells the user what the program waits for or how to back out. The status bar should name the pick's source and say what kind of target to choose and that Esc cancels. This matters because otherwise the pending state is invisible.

CTreeCommands already knows the pending pick through m_nPickMode and its source through m_pSource. I give it a method that returns the hint text, and the view wraps it for the status bar. With no pick, or with no source, it returns an empty string, so the bar clears. The two modes get separate strings, IDS_HINT_PICK_MERGE and IDS_HINT_PICK_MOVE. Each is filled through FormatString with the source's name. I keep the wording in the string table and out of the view so it stays translatable and testable without Qt.

The name is user-typed, so it needs care. A right-to-left override inside it could reorder the sentence around it, so I wrap it in first-strong isolate and pop-directional isolate marks. A newline, carriage return, line separator or paragraph separator would break the one-line hint, so I replace each with a space. On the view side, stateChanged has to emit pickChanged so the window can refresh the bar. A test should show the hint while a pick waits and a blank bar once it ends.